Pages that hold a dialog grant can ask the shell for a yes/no confirm, but nothing else. A page cannot show a plain message box or pick a file to open or save. Pages need `dialog:message`, `dialog:open` and `dialog:save` to work as they do in Tauri. Each must be refused unless the page grant allows it, and every option the page passes must be checked before any dialog appears.

Today the granted-operation request carries an op, a `text` field (the confirm question, or the address for open) and a `title` field used only by confirm. The router reads `message` and `title` only for `HostOp::confirm` and reads a path for open. A message box can reuse both fields unchanged, so I widen the confirm branch to include the message op and update the comments on `text` and `title`. The file dialogs need more: a title, `multiple`, filters made of a name and a list of extensions, and a `defaultPath`. I group all of these into one `FileDialogOptions` member rather than adding many loose fields. That means this header includes the file-dialog header.

The options reader has to reject several inputs. These are an extension with a dot or a "/", an empty extension, a filter without a name, and a `defaultPath` holding control characters such as a NUL or a newline. Tests should pin down each of those error messages. They should also confirm that `dialog:default` allows only the message dialog. Window hosts that have no file chooser, such as a tab, answer file requests as cancelled.